When an analysis fails, a host gets back only an error code and an English message on the session. It cannot tell which kind of failure happened, which row or group caused it, or which prior the scale pushed out of range. It also cannot look at what the run had met before failing: its scale and its warnings. So a front end cannot report the failure in its own words. Hosts also need to apply the library's row screen themselves before a run, to require rate traces rather than lose them silently, and to read the numbers behind each warning. All of this should go through the public C interface alone.

Today kestrumr_analyse turns every non-ok status into a session_fail call that carries a code and the text in r.error. The results object held in hold is destroyed on that path, so the scale and warnings the run had collected are lost. The AnalysisResult already records the internal failure kind, the failing row, reason, group, prior and two values, but nothing passes them across the C boundary. The command-line front end probably reaches into the analysis headers to fill these gaps, for example analysis::usable_scale. That keeps it tied to internals. I want it to include only the public headers.

I will store the details on the session and clear them at the start of every kestrumr_analyse call. The cleared state covers the failure record and the kept failed results. A success therefore leaves nothing stale behind, and a null out now records an arguments failure. The internal Failure enum gets mapped case by case onto public KESTRUMR_FAILURE_* constants, so the internal enum never leaks into the interface. There is one gap. If the status is not ok but the analysis reported Failure::none, I derive the kind from the status: memory, cancelled, or arguments. The bad_alloc catch resets the record and marks it as a memory failure, because a partly filled record would mislead a host. The prior name is stored as a pointer, which is fine only because it is a string literal; I will note that next to the assignment.

The failed results could be handed back through out. However, the documented contract is that *out stays null on failure, and callers depend on that. Instead, on failure I move the results from hold into the session's failed holder, and a getter returns a const pointer to them. The ok case is handled before the switch, so the switch only maps the failure codes. Its ok case just breaks, to keep the switch complete. The session struct needs an AnalysisFailure member and an owning pointer to results. Both are defined in the session header, which I still have to edit.

For the row screen, the new function checks its arguments before writing anything: a non-null x, nobs and status, ngrp of at least 1, pooled of 0 or 1, and every group of at least 2 observations. The group sizes are summed in 64 bits and must equal ntot; on any argument error status is left untouched. A NaN anywhere gives the missing status without computing statistics. Otherwise classify_row does the work. If the caller passes null for ybar or s2, a local buffer is used, and only then can memory run short. The group comes back as -1 when no group is concerned. The traces setter accepts 0 or 1 and sets require_traces. A new getter exposes a warning's two values and returns NaN for any index other than 0 or 1.

The rate getters currently multiply by r.scale * r.scale inline. I will route both of them through variance_to_data_units, so the conversion back to data units lives in one place in the analysis code. The header needs declarations and documentation for the new entry points and the failure constants. The CLI can then call kestrumr_analysis_set_scale as its scale check.

A test should build data with a value of 1e140 in row 4, group 2, and run with scale 1e-150. The call should return KESTRUMR_ERR_ARGUMENT with kind SCALED_ROW, row 3, reason ROW_OVERFLOW and group 1. The failed results should exist, report scale 1e-150, and have a scale warning whose value 0 is 1e-150 while values 1 and 2 are NaN. Further cases should cover a prior put out of range, and a later successful run clearing the record and the failed results.